The b2b order code keeps its own private copy of the bound past which a typed quantity counts as too large. The typed-figure reader computes the same bound separately. If one copy changes and the other does not, initial approved quantities and typed entry will disagree about what counts as too large. One shared bound is wanted so the two always agree.

Today `initialApprovedQuantities` rejects a line's quantity when its absolute value is at or above `mostTypedQuantity()`. That is a local helper in an anonymous namespace. It multiplies 1 by 10 `mostTypedWholeDigits` times, on the idea that a larger figure written back could reach a JSON reader as infinity. The typed-figure reader already has `tooLargeFigure()`, commented as the least figure with more whole digits than a typed figure may have. It is file-local, though, so my code cannot reach it and ends up duplicating the rule. Two copies of one limit is exactly how they drift apart.

I'll move `tooLargeFigure()` out of the reader's anonymous namespace and declare it in a small shared header. Then I include that header here in place of the typed-number one, delete `mostTypedQuantity`, and keep the `>=` comparison on the absolute value. I still need to check whether anything else in this file needs the old header. Its static local is computed once, which is better than recomputing per line. A test should pin the boundary: a quantity just below the bound is kept, the bound itself and its negative are dropped, and typed entry rejects the same values.